Drive ROMs are found in two unrelated ways today. Mounting, saved states and the drive list use the catalogue plus a short list of candidate file names. Apple start-up probes its own fixed table of names across its own folders and takes the first file that opens, whatever its size. The two can disagree about which ROM exists. A file with the right name but the wrong size is ignored without any explanation. Every path should find drive ROMs the same way, and refused files should be reported with the reason.

Right now `find_rom_path_for_model` builds a per-model candidate list, such as "drive/1541-c000.325302-01.bin" or "1581.bin". It passes that list to `rom_profiles::resolve_rom_image` together with the catalogue id and the ROM base path. The Apple platform has its own `kDriveRomTable` and `probe_drive_rom`, which list different names and count any file that opens. So the two paths can settle on different files, and start-up can accept a truncated ROM. I'd rather not keep two hand-maintained name lists. The catalogue already knows each ROM by its contents and by its name at its size. I'll call the resolver with an empty candidate list and let the catalogue decide. My understanding is that the resolver searches the stock ROM folder first and then the ROM search list, but I should confirm that.

Start-up needs one shared entry point, `find_startup_rom`. It tries the 1541, then the 1571, then the 1581, using the same function as mounting, and returns model Soft with an empty path when none is found. Then the Apple code can drop its table, `can_open` and its folder builder. For diagnostics, `refused_rom_files` walks `asset_path::rom_search_roots(base)`, collects `rom_refusal_messages` for the model in each folder, and drops duplicates, since the same file can show up under more than one root.

A test should check several things. With no files, start-up returns Soft. A 16 KB "roms/1571.bin" is refused with exactly one message that names its size against 32768. A 32 KB "1581.bin" and a "drive/1541-II.355640-01.bin" both resolve. Start-up picks the 1541 first, and picks the 1581 after the 1541 file is removed, with the discovery cache cleared between steps.